The graph can register nodes but never drop them. Long-running hosts that add and retire sessions of nodes are left with stale nodes, and every table keeps growing. Users need a way, from C++ and from Python, to unregister one or several nodes at once. It should be all or nothing, and a built graph should stay built.

Today the Graph header offers add_node, set_deps and build, so nodes only accumulate. The header comment lists which writing operations end an open update round, and removal belongs with them. I plan a single batch call that takes a span of ids. A per-node removal would refuse a whole chain of dependents going out in any order but leaf first, because a node would still have a dependent at the moment it is removed. The batch must contain every node that depends on any member. If any id is unknown or some dependent is left out, nothing changes and the round stays open. Once the checks pass, the round ends before the writes renumber the nodes. Repeated ids are ignored. Survivors keep their order, and the cost stays O(n + e + id bytes).

The Python binding needs remove_node and remove_nodes. The second takes any iterable, sets included, but not a bare str. Tests should cover several things. Sessions added and removed repeatedly must keep every invariant, and dependents_pool_size must not grow. An edit pending at the moment of removal must be handled. The round-ending list needs entries for a successful removal. Refused removals and an empty removal must leave the round open.